The source files don't follow one formatting style. Some functions that fit on a single line are spread over three. Some expressions are wrapped early, at a narrower width than elsewhere in the project. Brace placement also varies between files, with some test functions putting the opening brace on its own line. Diffs and reviews are noisier because of this. The light-field generation file should be brought into line with the project-wide style at the wider line width, with no change at all to what the code computes.

Today this file is formatted for a narrower width than the rest of the project now uses. reciprocalSqrtEstimate and lightDirectionFromDraw each wrap a single return statement over three lines. lightSpeedFromDraw splits its cast expression onto a continuation line. The lengthSquared computation in generateLightField breaks after the second term. The packed color expression is spread across three lines. The kObstacles table has each SceneVertex on its own line, although two would fit side by side. None of this is wrong, but it no longer matches the style the formatter settles on, so every file that gets touched picks up unrelated whitespace churn.

The cause is a style decision, not a bug. The wider limit and the rules that let short functions sit on one line belong to the whole codebase, not to this file alone. The same reflow probably needs to reach the statistics helpers, the replay helpers, the speed printer, the SDL message translation and the window creation code. It probably also needs to reach the scene geometry tests, where the opening braces move up onto the signature line, and the D3DX matrix helpers, where single-statement loop bodies move onto their own lines. I'd rather regenerate everything through the formatter than hand-edit this one file. Hand-edited layout drifts again the next time someone runs the tool, and a mechanical pass is easy to review as whitespace-only.

The main edge case is that nothing semantic may move. In lightSpeedFromDraw and lightCoordinateFromDraw, the double casts and the order of operations must survive exactly. The comment above lightDirectionFromDraw says each value is exact in double and rounded once on return, and a careless rewrite that drops a static_cast would quietly change the generated field. The same applies to the lengthSquared sum, which is compared against kMinDirectionLengthSquared. The color expression still has to OR 0xFF000000u with red shifted by 16, green by 8 and blue. In kObstacles, the five entries and their values and colors must stay in the same order. Only the line grouping changes, with the first four paired and the last one alone.

Beyond running the formatter, I should check whether anything else depends on line layout. That could be a style-check step in the build, or tests that compare source text. If a format check exists, it should now pass on this file without exceptions. The include path change in the D3DX helpers is a separate adjustment, and I'll keep it clearly apart when I review.

For verification, existing tests are the right guard, because behavior should be identical. The scene geometry tests pin vertex positions and colors. Any test that replays the light field, using replayDirection and replaySpeed against the same draws, should still match generateLightField value for value. A reformat that altered a cast would show up there as a mismatch in direction, speed or color. Running the formatter a second time should also produce no further changes.